When the change-password window is minimized and then restored from the task bar, the text already typed into its fields, such as the old password, is lost. Restoring should keep what was typed. Closing the window and opening it again should still start with empty fields.

The change window probably clears its fields whenever it becomes visible, most likely from its show handling. That is right when the window is opened, but a restore from minimized also delivers a show notification, a spontaneous one from the window system, so the user's input gets wiped mid-entry. I want the reset to happen only on a real open, a show that follows a hide, and not on a change of window state. Checking event->spontaneous() in the show handler, or clearing on hide instead, would both fit. I still need to check what the handler does today and make sure focus setup on open still works either way.

The test should pin down both sides. After typing "tramonda" into txtPasswordOld, setting Qt::WindowMinimized and then Qt::WindowNoState must leave the text intact. A hide followed by show must leave txtPasswordOld empty. The test then hides the window so it does not leak into later cases.